Lifting a method body costs more allocations than it needs to. Every code list's storage keeps separate side vectors for switch targets, switch heads and rarer raw instructions, and it keeps its packed items in a buffer of their own, even though most bodies have no switch at all. Memory use and allocation count should shrink, ideally to one allocation per lifted body, with copy-on-write and equality behaving as they do now.

In lift_body I count the room a body needs, insns.size() plus labels.size(), but I create the list with CodeList::with_texts(texts.table(), 0) and only afterwards resize storage.items to that room, so the items get their own heap buffer. The storage now holds the rare parts (switches, targets, raws) together behind one pointer set on the first write, and it can hold its first room of items inside its own allocation. So I pass `room` to with_texts, and the resize then fits into that inline room rather than growing a separate buffer. Sizing once up front is what makes a lifted body a single allocation.

Since targets no longer sit directly on the storage, ItemPacker's LookupSwitch and TableSwitch cases have to push through out_.side_for_writing().targets, which allocates the side parts on first use. Readers should go through side(), and I still need to check what side() returns for a body that has no side parts. Tests should pin down that switch targets round-trip after lifting, that bodies without switches compare equal to copies, and that a list still stays correct once it grows past its initial room.